The X error log suppresses too much. Failures are deduplicated by error code and request code only. For extension requests, which share one major request code, a second distinct failure under the same extension is never reported. Each distinct kind of failure should still produce one line.

Right now HandleXError keeps a set named reportedKinds. It holds pairs of error code and request code, and it returns early when the emplace finds the pair already there. That stops a request repeated every frame from flooding the log. But every request to an extension arrives with the extension's major opcode as request_code. The operation itself is in minor_code. So a BadMatch from one extension operation hides a later BadMatch from a different operation of that extension, and those are different bugs. I'm widening the key to a tuple that adds minor_code, which means including the tuple header.

For core requests the minor code is probably always zero. Deduplication for them then behaves as it does now. Only extension failures get split into separate kinds. The log stays bounded because an extension has a finite set of minor opcodes.

I also considered keying on the error's resource ID. That would defeat deduplication, because IDs change from frame to frame.

Whatever builds the log line should probably also print the minor code, so the separate lines can be told apart. That still needs a look. A test should trigger two failures with the same error and request codes but different minor codes and expect two reports. It should then repeat one of them and expect no third report.